The file system interface is meant to hold only the operating system's primitives, yet it also carries the chart's rules: how a chart is checked and replaced whole, what counts as an SVG document, and the temporary file name. These belong to the report layer. Move them there so the interface stays a thin layer that tests can fake. Users of --svg should see no change in behaviour or messages.

Today Outputs asks FileSystem directly. In the constructor, unless the path is "-", it calls files.check_chart_target and throws "--svg: " plus the error. When the output is finished, it writes to output_ if the path is "-" or files_.is_standard_output says so, and otherwise calls files_.replace_file. So the standard-output question is asked a second time at write time, after the check. The header also says a FIFO that is read is kept open between the check and the replace_file that follows, and that state lives inside FileSystem. Once the rules move out as free functions taking the FileSystem, that open FIFO needs somewhere to live. I will have the check return an optional target that records what it found, including whether the path is standard output, and hand that target to the write.

In Outputs I store that target in an optional member. "-" returns before the check and leaves the target empty. The write goes to output_ when there is no target or when the target says standard output. Otherwise the write helper takes the target, and a failure keeps the "--svg: cannot write '...'" message. The tests for replace_file, is_svg_document and the target check move with the code and call the free functions, and so does the signal test that calls replace_file. Those tests should still pin down that the old chart survives every failing step and that standard output is refused with the same error text.